The keyboard does nothing in the main window. The transport key hooks are stubs that consume no key and ignore releases. Slate and COM are not wired up, and Hotkeys in the menu only writes a log line. Recording should need a deliberate hold: holding the record key (Space) starts exactly one take about 600 ms after it goes down, whatever the keyboard's auto-repeat does. A key that is only brushed does nothing. Keys typed into a text field stay text. Users also need to rebind keys and have the new bindings take effect at once.

Today `tryConsumeTransportHotkey` always returns false and `onTransportHotkeyKeyReleased` is empty, so no key reaches the transport. `setupConnections` only carries a comment saying slate, COM and the hotkeys are wired elsewhere, and `onHotkeysConfig` just logs "Hotkeys requested". `longPressTimer_` already exists as a single-shot timer set to `kLongPressMs`, but nothing is connected to its timeout. Its interval is the 600 ms hold that the record and stop keys are meant to need.

I will declare the hotkey and slate/COM section in the `MainWindow` header and give it its own implementation files. Each action gets its own QShortcut member: record, stop, playback, false take, test tone, scene letter, plus a vector of arm-track shortcuts. `setupSlateAndCom` and `setupConfigurableHotkeys` are called from `setupConnections`, so the shortcuts are built only once. `refreshHotkeys` is a public slot that applies the current bindings to those existing shortcuts, so a rebind never recreates them. The timer's timeout goes to `onLongPressExpired`. It acts on `longPressTarget_`, which holds None, Record or Stop.

Auto-repeat is the main trap. A held Space sends repeated press events, so counting presses would start several takes or reset the hold. I will track `recordKeyDown_` and `stopKeyDown_`, plus `toggleKeyDown_`, through `keyPressEvent` and `keyReleaseEvent`. Only the first real press arms the timer, and a release cancels it, so a brushed key expires into nothing. Repeats are ignored.

Typing is the second trap. Space and the letters must reach a focused QLineEdit such as the scene field. `updateTransportShortcutsForTextFocus` disables record and stop while a text widget has focus. I will also override `changeEvent` so that losing activation cancels any pending long press and drops the key-down flags; otherwise a release that lands in another window leaves a hold armed. The slate has two flags. The Slate Monitor key or a controller can start a monitor-only slate, and it is kept apart so that any slate release, through `endSlate`, can end it.

Tests need to observe this state, so I will add small accessors: the long-press target, whether the hold is armed, the slate, monitor-slate and COM flags, and the slate and COM buttons, scene field and test-tone action. The real-key test runs under its own Xvfb server and types with xdotool at a real repeat rate. It should check three things: a held Space starts one take at about 600 ms, a brushed key starts nothing, and text typed into a field stays text. To see what the transport is told without audio hardware, the engine factory gets a test hook that makes an engine double.